The "mm" stage in method texts currently does nothing: data passes through unchanged. Make it a real multimedia filter that turns recognized sound and picture data into per-channel predictor residuals so they compress better. Existing method texts with its options must keep parsing.

Right now "mm" sits in the loop of known stages with no implementation, so it gets registered as MethodKind::PassThrough with PassEncode/PassDecode and the pass-through marker. Method texts naming it run, but uncompressed audio and images gain nothing. I want it to be a proper MethodKind::Filter, like "exe" and "exe2", backed by MmEncode and MmDecode. Those detect WAV, AIFF, BMP, PNM and TGA by their headers, replace samples with predictor residuals per channel, and copy everything else verbatim. So I take "mm" out of the pass-through list and give it its own entry.

Old method texts write options such as cN and ss, so the option table keeps "c" as an Int in 0..255 and "ss" as a Flag. Both are accepted and change nothing. Tests should round-trip each container format, including odd channel counts and truncated or malformed headers. They should also check that non-media input comes back byte-identical and that "mm:c2:ss"-style texts still parse.